The `export-chrome` command writes the Trace Event format, but its name ties it to one browser's viewer and not to the format it writes. Other viewers read the same files. It should be called `export-trace-event`. Scripts that already use `export-chrome` must keep working, so the old name has to stay accepted as an alias. The JSON document export also sits under a name that reads like the whole family of exports. Its name should say what it writes, a JSON document, so the command table and the tests read plainly.

Today the command table lists `export-chrome`, and its help text already speaks of "the Trace Event format". The runner is already called `runTraceEventExport`, so only the user-facing name lags behind. I'll make `export-trace-event` the primary name and pass `export-chrome` as an alias in the entry's trailing field. That assumes the command-line type takes a list of alternative names. I need to check it does, and that help output and dispatch both respect aliases. The alias should still reach `runTraceEventExport` and behave exactly as before.

The other part is a naming split. `runExport` calls `TraceExport::run`, and the `ExportFunction` type is spelled with `TraceExport::Outcome` and `TraceExport::AxisFunction`. Those shared types belong to every export: the CSV and trace event exports declare their `run` functions with them too. So the shared pieces move to an `Exports` namespace in `exports.h`, and the JSON document writer becomes `JsonDocumentExport` in `jsondocumentexport.h`. The function pointer type then names `Exports::Outcome` and `Exports::AxisFunction`, and `runExport` points at `JsonDocumentExport::run`.

I could keep a `TraceExport` alias header instead, but the name is misleading now that a trace event export exists beside it. A clean rename is clearer. `runExportTo` itself is unchanged apart from the outcome's type.

Other code has to follow. The CSV and trace event export headers switch to `exports.h`. The test of the JSON document export is renamed to `TestJsonDocumentExport`, and the axis test calls `JsonDocumentExport::run`. The build files have to list the renamed sources and test.

For tests, I'd pin down that both `export-trace-event` and `export-chrome` run the trace event export and give the same output. I'd also check that `export` still writes the JSON document.